A query point with a NaN or infinite coordinate has no nearest data point, yet the function still returns an index for it. Today such a query just stays at its start point and reports that, which is a meaningless answer. Such queries should get NaN in the result, and the other queries in the same call should be unaffected. The fuzz harness should hold the plug-in to this rule.

The plug-in is changing so that a query whose XI or YI value is not finite gets NaN instead of a 1-based index. The fuzz harness does not allow for this yet: after a successful call it checks that K has XI's shape and then requires every entry of K to be a whole number from 1 to n. Once the plug-in returns NaN, the harness would report "an answer that is not a point number" for legitimate output. So I read the query coordinates from XI (arrays[3]) and YI (arrays[4]) and test each one the same way the plug-in does, with std::isfinite on the caller's original values. Scaling happens inside the plug-in, so the harness inputs are the right place to judge finiteness.

For a non-finite query the harness faults unless k[q] is NaN. For every other query the existing range and whole-number check still applies. Checking in both directions matters: if a non-finite query got an index, or a finite one got NaN, either would now be flagged. I also update the header comment so it states the new contract.